A layout constraint whose constant or multiplier is not a finite number, such as a height equal to INFINITY, is not refused today. It should be rejected as an invalid constraint, reported in the layout diagnostics, and leave the view's existing frame unchanged.

In layoutConstrainedSubviews there is already a validity gate. It rejects constraints with notAnAttribute, and constraints whose first and second attributes mix position and size, or mix horizontal and vertical axes for position attributes. It never looks at the numbers. A constant of INFINITY or NaN therefore passes through to the solver and can end up in a frame. constrainedLength has its own filter that keeps only required equality constraints, and it also uses constant and multiplier without checking them, so a non-finite value could leak out as a length from there too.

The simplest fix is to add std::isfinite checks on constant() and multiplier() to both places. In the layout gate this puts non-finite constraints on the same path as the other malformed cases, which I expect reports "invalid constraint", though I should confirm the diagnostic text. In constrainedLength I just skip such constraints. NaN and both infinities are covered by isfinite. I should also make sure the header for isfinite is included. The test activates a height constraint equal to INFINITY on a view already laid out at {0, 0, 100, 10}. It then checks that the frame stays the same and that "invalid constraint" is reported.